Our turn-replay tests only ever send one action per state, but a real client often batches several: reinforcements plus a card trade and its bonus armies, or two moves where the second continues from where the first arrived. The host must accept such combined states when they are legal, and still refuse a chain of moves that exceeds the per-turn allowance.

The turn table builds each scenario with a `Turn` lambda. It lays out territories, performs actions through helpers like `reinforce`, `placeCardBonusArmies`, `conquer` and `beginMovePhase`, and calls `host.send` after each step. None of the existing rows puts more than one action between two sends. So I can't tell whether the host reconstructs a multi-step difference between snapshots correctly, especially a relay move 1→2→4 where territory 2 is both a destination and a source. I add a row that gives Alice artillery cards and hands over the turn. It reinforces, opens the trade dialog, trades, and places the bonus on territory 2, all before one send. After a conquest from 2 into 4, it moves three from 1 to 2 and three from 2 to 4 before another send. Asserting `moveAllowance` equals `kMoveAllowance - 6` pins down that both legs count against the allowance: six of seven, so it is still legal.

Acceptance alone is only half the check. In the cheat tests elsewhere I add the counterpart: Peru to Central America via Venezuela, four armies each leg. That makes eight against seven, which must be refused. If the host code can't infer chained moves yet, it will need a look there too.